A model whose single mesh has more vertices or triangles than 16-bit indices can address cannot be exported from the command line today, even with simplification turned on. That is exactly the case simplification should rescue: the mesh should be captured, reduced until it fits, and written as one mesh. A hardpoint mesh that large should be refused up front with a clear error, since hardpoints are never simplified. The stdout summary should also count the geometry as actually exported after simplification, including for --auto-lod runs, not only for plain exports.

Right now RunExport loads the model, prints its warnings and later builds a LevelExports from the model and the given levels. Nothing there deals with meshes beyond 16-bit indices, so a large mesh has nothing to simplify it into range before capture. The summary is also narrow. It is set only when `!options.simplify && runs.Count() == 1`, and it always reports the captured totals. So a simplified or --auto-lod export prints no summary line at all.

I'll split large meshes into pieces right after loading, using SplitLargeMeshes, and keep the resulting `splits`. I pass them to LevelExports so each SimplifyPlan knows which captured meshes belong together. The simplifier can then reduce the pieces as one mesh and join them again, or the step refuses the export when it can't. Splitting before capture, and not teaching capture about oversized meshes, keeps capture unchanged. It also leaves the joining inside SimplifyGeometry, which takes `splits` as well. Hardpoints are the exception. They are never simplified, so a large one can never fit. LargeHardpointMesh catches it before any splitting, and I fail with an error that names the mesh and tells the user to reduce it in the modelling program. I reuse import_messages::kTooManyVertices for the wording so it matches the importer. The split has to happen before `loaded.model` is moved into LevelExports. LevelExports gets a new constructor parameter and points each plan's `exported` at its own `exported_` slot.

For the summary I pass a callable into SetSummary and not a ready string. That way it is built only after the step ran and can count `runs.Exported(run)` together with `runs.Report(run)`. Only a plain, unsimplified, non-auto-LOD export keeps the old ExportSummary on the captured totals. With --auto-lod the staged levels write nothing until the last run. HoldSummariesIn gives every run the same `heldSummaries` vector, so the staged lines wait and come out before the writing run's own line. The lambda captures `runs`, `options`, `totals` and `settings` by reference. They all outlive the loop, so that is fine.

Tests should pin down several things. A single-mesh model above the index limit, exported with simplification, should come out as one fitting mesh. The same model without simplification should be refused. An oversized hardpoint should fail with exit code 1 and the new message. Simplified and --auto-lod exports should print summary lines that count the simplified geometry, with the staged levels' lines printed in order before the final one. A benchmark for the million-triangle single mesh would be useful next to the meshoptimizer-alone one.